The floating device bar's placement rule is only pinned by unit tests that feed numbers into an isolated placement helper, and that helper and its tests are going away. The rule: when the bar is undocked it opens 800 twips below the main window's client area at the window's left edge, or at top 6000 keeping its own left edge when there is no room below. Nothing checks this against a real main window. I want a test that does, so the behaviour stays covered.

The main-layout tests already drive a real MainWindow through test::MainWindowFixture. They reach an undocked bar with undockedBar and toggle it with the "cmdBar" button. The neighbouring maximising test checks that a visible bar goes to top 6600 and keeps its x. The placement arithmetic itself was covered in the device tests through FloatingPlacementInput and floatingBarPlacement, plus a placeBelow check on a bare QWidget. Those tests and FloatingBar::placeBelow are being removed, so only the fixture-level route is left to cover placement.

I'll add a test with two cases. First, on the headless screen the fixture's window sits near the top, so there should be room below. The bar's x should equal the frame's x. Its y should be the frame top, plus the inner height, plus 800 twips converted by f.scale(). I take the inner height as the central widget's height plus the status bar's height, which is why QStatusBar needs including. Twip-to-pixel rounding can differ by a pixel, so I allow a tolerance of 1 and print the actual y on failure.

Second, I hide the bar and nudge it 40 pixels right so its left edge differs from the window's. A left edge that matched the window's would not prove it was kept. I then move the window so half its frame hangs below the screen and show the bar again. It should land at exactly toPixels(6000) with x unchanged. The exact-boundary case ("exactly enough room still counts") was checked at the helper level. It is hard to hit through a real window, so this test only pins the clear cases on either side.